The main window is tied to the concrete memory-list widget. It takes a workbook path, builds the memory grid itself, and hands it out through an accessor that the memory scan and signal watch both use. This coupling makes the window hard to build or test with anything else in the grid's place. The text fitting also cannot be told which texts the handlers write.

The window should know only a generic memory-list slot: its widget, what to focus, the undo of a delete, and whether it may close. The texts to fit should be passed in.

Today Form1's constructor takes a workbook path and creates a memories::MemoryGrid on the panel. It names the grid DBGrid1, places it at memoryGridGeometry(), and stores it in grid_. closeEvent asks grid_->mayClose(). Ctrl+M focuses grid_->view(), and Ctrl+Z connects to MemoryGrid::undoDelete. The memoryGrid() accessor lets Desk and MemoryScanControl reach the grid back through the window. So the shell layer includes the memories list header, and every consumer depends on the window to find the grid.

I'll invert this. The window receives a maker that builds the list on the panel and returns a small MemoryPlace struct. The struct holds the widget, the focus target, and two std::function members, one for undoDelete and one for mayClose. I chose this over a QWidget subclass interface because the focus target is a child view, not the widget itself, and the struct keeps Form1 free of any memories type. Desk supplies the lambda, keeps grid_ itself, and passes *grid_ to MemoryList and MemoryScanControl (which gains a grid parameter), and *grid_->model() to SignalWatchControl.

There are a few edge cases. closeEvent should tolerate an empty mayClose and treat it as "may close". The undo connection should use the widget as its context object so it dies with the grid. The maker runs inside Form1's constructor, during Desk's member initialiser, so it must only capture `this` to set grid_ and not touch other Desk members. The texts parameter comes through Desk::panelTexts and is passed on to fitPanelTexts.

A test should build Form1 with a stub place and check three things. First, that Ctrl+M focuses the stub target. Second, that Ctrl+Z calls the stub undo. Third, that a false mayClose blocks closing.